Posting events and quit requests in the Qt window system builds each Event field by field over several statements, which is noisy and easy to get out of step with the headless backend. Each event should be built in one expression that names its fields, and behaviour should not change.

Right now QtWindowSystem::PostEvent default-constructs an Event, then sets type, window, id and param one at a time before handing it to QueueEvent. PostQuit does the same with only the type. The headless backend follows the same pattern in CloseRequest, Quit, PostEvent and PostQuit, so I am tidying both backends the same way. With designated initializers each event becomes a single expression, and the named fields keep it readable. A positional brace list would be shorter, but it would silently depend on the order of Event's members. One thing to confirm is that Event is still an aggregate. Another is that the designators follow declaration order, with type before window before id before param, or the code will not compile. This also depends on building as C++20, which I need to check in the build settings.

For the fields not named, like id and param in PostQuit, the value now comes from their default member initializers or from value-initialization. The old code relied on default construction instead. I should check that Event gives those members defaults, because otherwise the values they end up with may differ between the two forms. Beyond that, what gets queued does not change. A test should post an event and a quit through each backend and check type, window, id and param on the queued events.